When the sample protocol is pointed at the local test server, every `baseUri` moves to the server, but each environment's `hostName` still names the real service host. Anything that reads that field still aims at the real service. The overlay should name only the local server's host.

Today `repoint` swaps a non-empty string `baseUri` for the origin plus the parsed path, and leaves everything else alone. Environments also carry a `hostName`, so the overlay from `pointProtocolAt` still names the real host. The existing test even asserts that. I'll have `repoint` also overwrite `hostName`, when it is present and a string, with the host part of the origin: the text between "://" and the last ':'. I'll do it in `repoint` rather than in a separate pass, so it only touches objects that actually get a `baseUri`. It won't add a `hostName` where none exists. The host slicing assumes an origin with an explicit port, like the one the tests use. Bracketed IPv6 origins probably don't occur here.

The test should flip its expectation so the production environment's `hostName` equals the server's IP, with a message saying nothing names the real host. The existing checks stay: `baseUri` is repointed with its path kept, and requests without a `baseUri` gain none. Separately, I'm factoring the atomic write-then-rename into a shared helper, so a second overlay file holding the web host can be written the same way.